The main window's widgets sit in one flat struct that every controller reaches into through the shared context. Each controller therefore checks every pointer for null, and it is hard to tell which part of the window a controller owns. Group the widgets by window area (weather, reminders, register, options, frame), so each controller gets only its own widgets and the tests address them by area.

Right now WeatherController takes only the AppContext and reads m_ctx.ui, a single MainWidgets struct that holds everything from cityBox to statusParts to tree. Because that struct may be only partly filled, ApplyCollectionResult, showRunning, updateLocation and connectSourceBox all guard each pointer, and small helpers such as SetVisible exist only to hide those checks. I am splitting the struct into per-area groups. WeatherController then gets its WeatherWidgets as a constructor argument and keeps it as m_ui, instead of pulling it from the context. Once the group is handed over complete, the null checks can go. I am also renaming connectSourceBox to connectControls so it wires the update button as well as the source box.

Whoever builds the controllers must now pass the weather group. The colour code receives its targets through the window's colourTargets() rather than the whole struct. That construction site and the other controllers probably still need a look. The tests change mechanically, for example f.ui().weatherUi.cityBox and frame.statusParts. They should still show that a city update fills the location and today labels, stores the place and fills the rows.